The till's sale grid is hand-built: it has its own column titles and no shared column definition, unlike the other goods grids. The till's lines should be described like any other line kind, barcode included. The goods-line store must still refuse to save till bills, which only the front desk saves.

Today `storedLineColumns` works out whether a goods bill is the till's by checking whether `LineKinds::columns(k.lineKind)` comes back empty. That only works because `LineKind::Till` has no column table and falls through to an empty span. Once the till gets a proper column set (with a new `LineField::Barcode` for the scanned variant's code), that check would silently let till bills through to the generic goods-line save. I'll test the kind's own `tillSale` flag instead. It states the intent directly and doesn't depend on the column table being empty. The refusal message stays the same.

Adding `Barcode` to the `LineField` enum means the switches in `storedValue` and `loadValue` must handle it. Otherwise they stop being exhaustive and the compiler warns. It belongs with the "not goods lines" fields, which break and store or load nothing, because front-desk storage handles the till's lines. A test should check that a till-sale kind still throws `RuleRefused` from `storedLineColumns`. It should also check that `columns(LineKind::Till)` is now non-empty.